The helper code that drives the service emulator in our tests (its small JSON reader, the query builder, the emulator launcher and its request listing) does not follow the project's formatting style. It has one-line switch cases, loop bodies and function bodies squeezed onto single over-long lines, and a hand-packed argument list. Anyone who runs the formatter on it gets a noisy, unrelated diff, and reviews get harder. I want the file brought into line with the project's formatter so that later edits only show real changes. Nothing about what the code does should change.

The file mixes layouts. In the JSON reader's string handling, the switch on the escape character puts each case on one line: the label, the append of '\n', '\t', '\r', '\b' or '\f', and the break. The default case is written the same way. The query builder and the loop in ServiceEmulator::requests each put a long range-for and its body on a single line. JsonValue::parse and ServiceEmulator::webHost are one-line function definitions. The argument vector in the ServiceEmulator constructor is grouped by hand, with flags and their values sharing lines. None of this matches what the formatter produces elsewhere.

The cause is simple. This file's layout does not match the formatter's output. Any formatting pass over the tree, or probably a format check in review, will keep flagging it. The same is true of a few neighbours: the genre table and the htmlText escape switch on the service side, the bcinfo cases array and a long map literal in the emulator tests, and the comment alignment and a long controlAccount declaration in the emulator header. I'll bring those into line in the same pass, so the whole set stops producing diffs.

I'll let the formatter's output stand as it is, and not wrap the compact switches in format-off guards to keep them on one line. Guards would keep two styles alive and need more care each time someone touches them. The expanded cases are longer but read clearly. For the argument vector, the formatter now puts one element per line. That splits each flag from its value, but it matches the rest of the codebase, so I'll accept it rather than fight it.

The main risk is that a reflow could change behaviour, so I need to check the meaning line by line. Every escape case must still end in a break, and the default still appends the raw character and has no break, as before. The 'u' case, with its four-digit bound check and strtoul call, must stay untouched. The query builder must still put '&' only between pairs. The argument vector must keep the same element order, so the emulator binary still receives --port 0 and the broadcast host and port in the same positions. The later inserts of accounts and extra arguments stay the same.

No new behaviour means no new test for this file. The existing suite against the emulator is the check: the escape handling, query encoding, launch and request listing should all pass unchanged. Running the formatter again on the result should produce no further changes. That confirms the file is stable under the project's style.